Recordings made through vela-record-oni can still lose frames. When frames come at once, for example from the frame cache, OpenNI2's recorder writes each one on its own thread and reports nothing, and it has dropped the last frame. Benchmarks then measure frames other than their scene's. Every frame must reach the file. The comments describing how a recording is made also need to say what actually happens.

RecordScene's comment says vela-record-oni draws every frame, plays the file back and records briefly again. That no longer matches the tool. Where drawFirst is set, the recorder now runs in two stages: it reads the frames into the frame cache first with no recorder attached, because the recorder busy-polls and competed with the drawing. It then records them as read back from the cache, and after each frame it waits on the output file's size before reading the next. That waiting is what closes the lost-last-frame hole. Stopping waits for the last frame the same way. A file that stops growing, such as on a full disk, is not waited on again, and playback reports what is missing.

In this file only the comment changes. RecordScene's call stays as it is, and the comment in the recording cache header should be reworded to match. The test that matters records with the cache fresh, with it already warm, and with it off. It then checks that every played frame equals the rendered depth, apart from the codec-garbled tail of kCodecTail pixels.